In the launch view, the Logger Diagnostics command stays greyed out all the time, even when a logger is connected. That leaves no way to open the diagnostic log settings from that window. Once a logger is connected, the command should be enabled and open the diagnostic log settings dialog as a modal window. While nothing is connected it should stay disabled. This lets users adjust the logger's diagnostic logging straight from the launch view.

At present kLoggerDiagnosticsCommand sits in kCommandsWithoutDialog, the list of commands that have no dialog behind them yet. The constructor gives every entry in that list an update handler that always disables it, so the command is never enabled and has no handler. The diagnostic log settings dialog, CDiagnosticLogSettingsDlgQuv, needs two things: the connection and something that provides the diagnostic log services. The view can already reach the connection through services_.Connection(). It has no route to diagnostic log services.

I take the command out of kCommandsWithoutDialog. In its place I register a command handler that calls a new public OnLoggerDiagnostics, and an update handler that enables the command only when connected_ is true. This follows the same AddCommand/AddUpdate pattern the constructor already uses for the card commands. OnLoggerDiagnostics builds the dialog from services_.Connection(), services_.DiagnosticLogs() and this as the owner, then runs it with DoModal.

The dialog's dependencies come through the services interface and not from the view directly. That means CommWindowServices gains a pure virtual DiagnosticLogs(), and every implementation has to supply it: the shell services class with a real member, and the test fakes with a DiagnosticTestServices. This includes the fake that sits behind the connect dialog tests. A test should check two states. Before connecting, the command is answered but disabled. After ConnectWithModules it is enabled, while the other commands that still have no dialog remain disabled.